After a firmware burn, the service-request wait can close the session, reopen it and verify that the counter restarted. That verification can fail only because the counter reports a query error. The error may come from our own earlier poll, made while the counter was too busy to answer. The burn is then judged failed or keeps waiting when it actually succeeded. A query error caused by our own poll should not count against the flash.

Today, in burn_by_service_request, every lost_session_retry_waits-th count closes the session, reopens it, and calls verify_after_burn. That function reads the event status and sets flash_done_. It accepts the result outright when the status, masked by event_status_mask, equals event_status_power_on, and otherwise only when the error queue is empty. The mask includes the query-error bit. Our own earlier query may have hit a counter busy flashing, and the counter can flag that as a query error once it is back. The check then fails for a reason that has nothing to do with the flash. When the check fails, the loop just closes the session and keeps waiting, although the counter has already restarted.

I'll give verify_after_burn an ignored_errors parameter that defaults to 0, so other callers keep their behaviour. Those bits are cleared from the mask before the comparison. The retry path passes event_status_query_error (0x04). I'm adding only that bit, not a broader relaxation, because the command, execution and device-dependent errors still mean something is wrong. The retry path also changes one more thing: if verification fails after flash_done_ has been set, the counter did answer that it restarted but reports a real error. So it returns false instead of looping on.

Tests should cover four cases. A status of 0x84 on reopen passes. A status of 0x90 fails and returns at once. Callers that use the default still reject 0x84. A failure to open keeps the wait going.